The test that checks the main window's end tells every thread before waiting for any sometimes labels the download thread's last event as "other". It should record every event from the download thread as the download, so the test checks ordering correctly instead of depending on when each event is sent.

Right now the watcher decides whether a thread is the download by calling dynamic_cast to TGatewayDownloadThread on every event. That works while the object is whole. But platform::Thread's destructor also sends one more event to the watcher. By the time it runs, the derived part has already been destroyed and the dynamic type is just the base, so the cast fails. That final event then gets the name from the names map or falls back to "other", which throws off what the test expects.

My fix is to remember the download by its address. When the cast succeeds, I insert &thread into a set. Every event, including the one from the base destructor, is then classified by looking up that address in the set. The set is only touched under seenMutex, same as seen. This depends on the download reporting at least one event while it is still fully constructed, which the earlier events probably guarantee. I also need to check that the file includes the set header. The test should confirm that the destructor-time event counts as "download".